Disconnecting a sync root can free the registered callback handlers while the platform is still running one of them. The platform only promises that no new callback starts once its disconnect call returns. A fetch or other callback already in progress keeps going and then touches handlers, and whatever they capture, that are already gone. A callback that arrives late, after the disconnection, has the same problem. CfDisconnectSyncRoot should return only when no handler of that root is still running. Any callback that arrives afterwards should reach no handler, so callers can safely tear down their own state right after disconnecting.

Today each trampoline takes `info->CallbackContext`, casts it straight to a `const Connection*` and calls the chosen handler. Nothing checks that the connection still exists. `CfDisconnectSyncRoot` calls the platform's disconnect and then drops the connection from `g_connections`. That frees the `CfCallbackRegistration` with its std::function handlers. The code assumes no trampoline of the root runs after that point, but the assumption only holds for callbacks that have not started yet. A handler blocked in the middle of a fetch is left running on a destroyed object. A stale call after disconnect dereferences a dangling context.

To fix this, a trampoline needs to look the context up under `g_connMu` instead of trusting the pointer, and count itself in. I'll keep live connections in a map keyed by the context pointer, and give each `Connection` a `running` counter that is guarded by that mutex. A scope guard decrements the counter and signals a condition variable when it reaches zero. Disconnect then probably removes the connection from the lookup so no new callback gets in, waits until `running` is zero, and only then frees it. I prefer this to a shared_ptr handed to each callback because the caller also needs the guarantee: what their handlers capture must not be used after disconnect returns, not merely the handlers themselves. `g_connections` then maps the key to the context pointer.

There is an ordering edge case in connect. The platform may call back before `CfConnectSyncRoot` returns its key, so the connection has to be registered as live before the platform call. On failure it is erased again. The scope guard has to cover the early return taken when no handler is set, so the counter never leaks.

The test needs to pin down the blocking itself. A fetch handler, called from a thread, holds inside until it is released. Disconnect runs on a second thread and must not have returned while the handler is held. The handler checks that its captured shared state is intact. After the release, both threads finish and disconnect reports no error. A final fetch through the same table and context after disconnect must reach no handler and must not crash.